The benchmark that counts the system calls of one whole run on 26 games measures only the menu-driven run, which also writes its capture and error logs. A run driven by options, which makes no work file, is never counted, so nobody can compare the two paths or spot a regression in the non-interactive one. Both runs should be reported side by side under the same benchmark.

Today BM_SystemCallsOfAWholeRun builds the strace command line inline inside runToEnd: strace with "-f", "-c" and "-o" to the summary file, then SHGS_EXPORTER_PATH with no arguments. The input file drives the menu. So the counter only ever reflects the interactive run, with its capture and error logs. The options run takes a different path and probably issues a different set of calls. Because nothing counts it, a change that adds calls there goes unnoticed.

I want to parametrise the benchmark instead of copying it into a second function. The setup, the strace availability check, the chdir into "start" and the summary handling all stay shared. I build the argument vector once before the loop. When state.range(0) is 1, I append "--games all --output out.txt". The registration gains Arg(0) and Arg(1) and keeps Iterations(1) and UseRealTime, so each variant runs once and gets its own row. I update the comment above the function to say what each argument means.

The options run still receives input.txt on stdin. It probably ignores it, but I should check that it does not block or change its behaviour because of it. It writes out.txt into the "start" directory. If that file persists between runs, later runs should still behave the same, and I need to confirm that. The skip message stays the same for both variants. Once this is in place, both rows should report counts, and the options row should show the absence of the work file.